DeleteTree refuses a drive root and the Windows directory only when the path is spelled exactly that way. A forward-slash spelling, or a path that climbs out of another directory with "..", still reaches the Windows directory. Every spelling that resolves to a protected location must be refused.

Today DeleteTree rejects paths of three characters or fewer, then compares the text it was given against WindowsDirectory() using StartsWithPath. That test works on the literal string. "C:/Windows/..." written with forward slashes, or a path built from the test's root_ followed by a run of "..\\" segments and then the tail of the guarded path, resolves to the same place but probably matches no textual prefix. A relative path is also checked as written rather than where it lands. I could teach StartsWithPath to normalise separators and dot segments itself, but that means reimplementing the system's own resolution rules. Instead I keep the existing checks and also resolve the path with GetFullPathNameA. The length and Windows-directory checks then run a second time on the resolved form, so whatever the system will actually touch is what gets judged.

In the test I add two variants of the guarded path. One swaps every backslash for '/'. The other starts at root_, climbs out with seven ".." segments and appends guarded.substr(3). Both must make DeleteTree return false, alongside the existing cases.